The real-time path test that checks that armed capture rings take no page faults during the audio blocks fails on machines where transparent huge pages are always on. There, one fault maps 2 MB, so even the control writes into fresh zeroed memory barely register. The test then fails on its control check, although nothing is wrong with the code under test. On such systems the test should skip with an explanatory message instead of failing. Where page faults can be measured it should keep failing as before.

Today the test measures the minor faults the blocks take once the worker has armed the capture. It then runs a control: the same bytes written into fresh zeroed memory. It asserts with ASSERT_GT that the control exceeds kMeasuredBlocks / 2, and expects with EXPECT_LE that the measured blocks took at most 4 faults. With transparent huge pages always on, a single fault maps 2 MB. The control then counts very few faults, the assertion fails, and the test reports a problem that is really a limit of the measurement. I can't reliably turn huge pages off from inside the test. Dropping the control would make the test meaningless on normal systems. So I turn the hard failure into a conditional skip.

The skip applies only when the control is at or below kMeasuredBlocks / 2 and the blocks' fault count is also within the allowance of 4. In that case the measurement cannot tell faulted-in rings from untouched ones. If the blocks exceed 4 faults, the test should still fail even on a huge-page system, because that is a real signal. So in that case I let it fall through to the EXPECT_LE. The skip message reports both counts. I also extend the header comment to explain the skip.